Dragging the zoom grip in the front panel's corner does not reliably end where it appeared to. The grip sits on the panel it resizes, so it moves as the panel grows or shrinks. When the mouse is released, the window can settle at a different height and zoom than the preview was showing. Several small moves, or moves that change direction, make this worse. The preview should follow the pointer exactly, and the release should keep the height and zoom percent of the last preview. The whole window should end at that panel height plus the hidden keyboard strip.

The resize corner is a child of the front panel. Every drag step changes the panel's height, so the grip's local coordinates shift under the pointer. A drag distance read in the grip's local coordinates, such as the offset from the mouse-down position, probably mixes up two things: where the pointer went, and where the grip has moved since the press. The preview can then drift from the pointer. The release can also compute a height that no preview ever showed. I still need to check how the corner turns a drag into a height and a zoom percent, and whether mouseUp recomputes that value or takes the last one.

The sound reference is the screen. I take the pointer's screen position at the press and measure every drag, and the release, from it. The release should then commit what the last drag previewed, not work out a new value. Patching the local offset by the grip's own movement is possible, but it is fragile. Each step's offset depends on the layout the previous step produced, and the error builds up over many small moves.

The test should feed events the way a real pointer delivers them. Each position is fixed on the screen and converted into the grip's current local coordinates at the moment of the event. The down position stays the local point of the press. I start each case from CornerActH (321, 540), because stored zoom state can carry over between rigs, and I assert the start height is 540. After each drag I dispatch pending messages and record the panel height and zoomPercent. The preview must equal the start height plus the last offset. After the release, the panel height and zoomPercent must match what the last drag showed. main.getHeight() must equal that height plus MainComp::hiddenKeyboardHeight.

The cases cover one 100-pixel move up, and the same distance in four 25-pixel steps, where any accumulating error would show. They also cover a move up then partly back down, and up, down and up again, so that direction changes are checked as well as growth. The cases keep their move lists in std::vector, which needs the header included. The About overlay is hidden first so it does not get in the way.